A text field whose data already contains the symbol for null (U+2400) looks the same in the grid as a field that holds a NUL. On saving, every such symbol is written back as a NUL, so the file changes even when nobody touched the cell. An unedited text cell should go back to the file exactly as it was read. Edited cells can keep today's rule that each shown symbol means a NUL.

Today `SetLoadedCell` puts a text into the grid with every NUL replaced by its symbol. `GetDataText` then sends any text-column cell below the fixed rows through `CSobrelGrid::WithoutNullSymbols`, which turns every U+2400 back into a NUL. The display alone cannot tell a real NUL from a real symbol, so a text that held the symbol itself gets corrupted on write. The grid already keeps read values for real and date cells until they are edited (`GetReadValue`). I will use the same idea for text: after setting the text in both read paths, call `KeepReadText` with the raw read text. In `GetDataText`, return what `GetReadText` gives back, and fall back to `WithoutNullSymbols` when it returns false.

I keep this in the grid and not in the view. The grid decides whether the cell still shows what was read, so an edit drops the kept text and an undo back to the same text restores it. It stores only which symbols were NULs, which costs nothing for texts without the symbol. It also must not misread a real's stored digits after its column becomes a text column, so the count of marks has to match the count of symbols. The copy should still take the text as shown. Tests should cover a symbol, a NUL, a mix of both, neither, an edit followed by an undo, a non-text column, and a former real column.